The screenshot session no longer builds after two library changes. The atomic-write header is being renamed to AtomicFileWriter.h, and StartupWindows is moving into the tbapp namespace. The session source still uses the old include and the unqualified type name. It should compile against the new names and behave as it does now.

ScreenshotSession's source includes the atomic-write header by its old path, shell/AtomicFile.h. The constructor builds m_windows with std::make_unique<StartupWindows> and passes the settings, the program directory, m_random and m_prompts. Across the project the header becomes shell/AtomicFileWriter.h, and StartupWindows is declared inside namespace tbapp. In the session's header, the forward declaration moves into tbapp and the member becomes std::unique_ptr<tbapp::StartupWindows>. Once that happens, the unqualified name in the constructor no longer resolves inside namespace shots, and the old include path no longer exists.

So the include switches to the new header, and make_unique gets the qualified tbapp::StartupWindows so it matches the member's type. I could add a using-declaration instead, but qualifying at the one call site matches how main and the startup test now write it. The constructor arguments and settings stay exactly as they are. No new test is needed: the screenshot run building and opening its windows as before is the check.